The profile-file tests are split into many small cases, and several of them repeat the same setup. The written-file layout check stands apart from the round trip. The multi-line comment check stands apart from the keys, defaults and clamps table. The damaged-file and failed-write checks stand apart from the hostile-areas table. I'd like them folded into fewer, broader cases that still pin exactly the same behaviour, with names that say what each covers. This matches how the neighbouring profile and encoder tests are being tightened. No assertion should be weakened or lost along the way.

Today the ProfileFile fixture carries six cases. LayoutOfAWrittenFile builds a TJPEGImage with LumQuality 80 and densities of 72 and compares the whole written text of "a.qmp" byte for byte, CRLFs included. RoundTripOfEveryGroup writes an image with every setting changed, checks the key list, reads it back into a second image and compares the captured records. KeysDefaultsAndClamps runs a table of texts. CommentOfSeveralLinesInjectsNoKeys checks that a comment containing "MatchMask=0" and "LumCompressionLevel=100" adds no keys. HostileAndMissingAreas and DamagedFilesAndFailedWrites cover broken input. Each case pays for its own fixture and temporary directory, and the pairs overlap in subject, so they can be grouped.

My plan is three merges. The first adds the layout check to the round trip, giving LayoutAndRoundTripOfEveryGroup. The second moves the comment check to the end of the keys table, giving KeysDefaultsClampsAndACommentOfSeveralLines. The third moves the damaged and failed-write checks to the end of the hostile-areas case, giving HostileAreasDamagedFilesAndFailedWrites. I could instead merge the cases into one giant test, but that would blur failure reports. Three themed cases keep a failing assertion easy to place.

The layout merge needs the most care. I reuse b, the image that later receives the round-trip read. First I set its LumQuality, XDensity and YDensity to 80, 72 and 72 in one std::tie, then write it to "a.qmp" and compare the same expected text as before. This only holds if b is still at its defaults at that point. I should check that nothing earlier in the case touches b, because the expected text assumes defaults everywhere else.

After the layout check, b gets a rectangle area and is then read from a's file. The three fields I set must be overwritten by that read, or the ra/rb comparison will break. That depends on a's MatchMask covering those groups. SetEverySetting sets it to 0x7FFF, so this probably holds, but I'll confirm that the qualities and densities both fall under that mask. I also need to check that the path the round trip reads from is not "a.qmp", so the layout write cannot overwrite a's file before it is read.

In the keys case, the comment check declares a and b after the table loop. That loop uses its own image, so the names should not clash, but I'll verify. In the hostile case, the loop body already uses im for each row. I'll name the image for the damaged-file checks damaged, so it is plainly separate and reads clearly. The checks themselves stay unchanged: a non-numeric LumCompressionLevel throws EConvertError, a missing file throws EFOpenError, and a file of ProfileFileMaxSize + 1 bytes throws EReadError. A write into a missing folder throws EFCreateError. A write into a read-only directory also throws EFCreateError, except when running as root, and the kept file's content must stay "MatchMask=1\r\n". Permissions must be restored before that final comparison, and the order I keep does that. I'll add a short lead comment on the damaged block and keep the existing comment before the failed writes.

This file relies on std::tie and tuple. The shared helper header now includes <tuple>, so that should be covered. I don't expect other files to need changes for these merges. The tests should pin the same things as before: the exact byte layout of a defaults file, a full round trip of every group, the key clamps, no keys injected by a comment, and the error types and preserved file on failed writes. The merged cases should still pass on their own and in any order.